The RLE codec source puts each `template <int E>` on the same line as the function signature. Other sources are being rewrapped to a narrower line width. The encode and decode templates should follow that layout so the code base reads consistently and formatting checks stay quiet.

`rleEncode` and `rleDecode` currently begin with `template <int E>` on the same line as the return type and parameters. Nearby files are being rewrapped: long conditions, calls and one-line function bodies that run past the narrower width get split across lines. That suggests a formatter setting that always breaks after template declarations and enforces a shorter column limit. Those signature lines are the ones in this file that don't match the new style. I'm only moving the template header onto its own line. The bodies, the element-size checks and the `kMaxPacket` bound in `rleDecode` keep their exact tokens.

I could reflow the whole file by hand, but that risks touching logic. Letting the formatter's rule decide keeps the change purely about whitespace. I should still look over the rest of the file for lines that the new width would also break. No behaviour changes, so the existing encode/decode round-trip tests should pass unchanged. A format check in CI should confirm that running the formatter again leaves the file as it is.